When `make` runs on a terminal, a progress bar stands in for the per-package lines. A JPEG that is cut short still makes a package with a warning, but on a terminal that warning disappears behind the bar. The user should still see that package's line and its warning. Packages made cleanly should stay behind the bar.

`progressOutcome` turns a `PackageOutcome` into a `BatchProgress` outcome. An unwritten package is `Failed`, zero faces gives `FromTemplate`, and anything else is `Succeeded`, whatever is in `outcome.warning`. So a cut-short JPEG that still yields faces is counted as an ordinary success. On a terminal the bar swallows its line, and the ", but …" warning goes with it. I want a separate `Warned` outcome, returned when faces were found and the warning is non-empty. I keep the zero-face check first, so template packages stay `FromTemplate` as before. `BatchProgress` then has to print `Warned` packages as a line above the bar, the same way it probably handles failures. That side and any exhaustive switches over the outcome still need a look.

The existing test only runs the CLI through pipes, where no bar appears. I'll extend it to run `make --force` on both `cut.jpg` and `whole.jpg` under `script -qec`, which gives the CLI a pseudo-terminal. The terminal check is skipped when `script` is not found. It should pin down three things: the run exits with 0, the output has "cut.jpg -> ./cut.pmk" along with the warning, and it does not have "whole.jpg -> ", which shows clean packages still stay behind the bar.